The function that builds the status panel of the main window is one long block. It creates the account labels, the display-currency controls and every balance label, then wires them all into two layouts, with a few comments scattered between. That makes it hard to see which part does what, or to change one part without reading the rest. I'd like it split into readable pieces, one per concern. The panel must look and behave exactly as it does now: same widgets, object names, tooltips, creation order, grid positions, stretches, and beep-on-click filter.

Today MDIForm1::buildStatusPanel does everything in one place. It creates the framed panel, then the horizontal layout on it and an empty grid. Next it makes the "conto" and "descrizione" captions with Codice and DescConto, then Label6, Combo1 and the flag. After that come the six Saldi with their tooltips, their captions, UltimaData with its fixed width, and AssFuori and AssMano. Then it places everything in a three-row, eight-column grid and adds a separator. Finally it builds a small grid for the currency and installs the event filter on most captions and on UltimaData. The work falls into three groups of widgets and two layouts, but nothing in the code says so.

I plan to split it along those lines into free functions in an anonymous namespace, each taking the form by reference, and the panel too where it creates widgets. Three functions create widgets: the account labels, the currency choice, and the balances. Two return layouts: the balance grid and the currency column. buildStatusPanel keeps the frame, calls the three creators, then builds the outer layout from the two returned layouts with the separator between them. The final loop that installs the event filter stays where it is, with a one-line comment saying a click only beeps.

I considered making these private member functions instead, since the code already reaches every field through this. But that would widen the class header for what is purely an internal breakdown of one builder. Free functions in the .cpp keep the header untouched. The cost is that they write to w.Label5, w.Saldi and the rest from outside the class. Whether those members are public, or reachable some other way, still needs a look in the header before this compiles. If they are private, a friend declaration or members would be the fallback.

Order is the edge case I care about most. Widget creation order decides the panel's children and the default tab order. So the three creators must run in the same order the widgets were made before: account labels, then currency, then balances. Inside the balances the order must also hold: Saldi 0 to 5, Label1, Label2, Label8, Label3, Label4, UltimaData, Label9, Label10, AssFuori, Label11, AssMano. The separator is still created after all of them. One thing does move: the horizontal layout on the panel is now made after the widgets rather than before. That shifts where the layout object sits among the panel's QObject children, but not the order of the widgets. I'll note the intended order in a comment above the helpers so nobody reorders the calls casually.

Everything else should carry over verbatim. That covers the grid spacings 6 and 4, the Codice and DescConto spans of three columns, and the nested box holding UltimaData and Saldi[4] at row 1, column 7. It also covers the column stretches on 1, 3, 5 and 7, the currency grid with the flag right-aligned and the combo spanning two columns, and the stretch on row 2. The sides layout keeps its margins 8, 6, 8, 6, its spacing 12, and its stretch factor of 1 for the grid. The returned layouts are parentless until added, as the grid was before, so ownership is unchanged.

A test should pin down the structure rather than pixels. It should build the form and check that the panel's widget children appear in the expected order by object name. It should find Codice at row 0, column 1 with column span 3, and Saldi[3] at row 1, column 5. Combo1 should be sorted, and Label6's buddy should be Combo1. It should also confirm that clicking Label1 or UltimaData is still filtered by the form.